The new "busier than usual" note is meant to give a ratio of current to usual CPU load as a whole number, such as "3 times". Today the formatting helpers only produce that rounding as a percentage, so callers either get an unwanted "%" or repeat the rounding themselves. I want plain whole numbers rounded the same way as percentages: halves away from zero, and a dash when the value is not finite.

Right now `fmtPercent` multiplies by 100 and checks that the result is finite and below 9.0e18 in magnitude. It then rounds with `std::llround` and appends "%", or returns "—" when the check fails. The guard matters because `llround` cannot represent huge values. The busier-than-usual ratio from the store needs the same rounding without the percent sign. If I copied the guard and the `llround` call to that caller, the two paths could drift apart, so I'm moving them into a shared `wholeNumber(double)`, declared in the header next to the other formatters.

`fmtPercent` will then call `wholeNumber` and append "%" only when the result isn't the dash. That keeps the output it gives today. Tests should pin down that 2.5 becomes "3" and -2.5 becomes "-3", that NaN, infinity and 1e19 give "—", and that `fmtPercent` still turns 0.874 into "87%" and returns a bare "—" for non-finite input.